Two proxy tests, `targetListeningLate` and `targetNeverListening`, each repeat the same setup: pick a port where nothing listens, check that one was found, then start the proxy in front of it. The duplication makes the tests harder to read, and the next test that needs a proxy with a target that is not yet listening would copy it a third time. The tests should share that setup and keep the same failure behaviour.

Right now both tests call `closedPort()`, `QVERIFY` that the result is non-zero, construct a `VNCWsProxy`, call `startProxy(proxy, port)`, and then bail out if `QTest::currentTestFailed()`. `startProxy` is already a helper that reports problems through Qt Test's failure state and not through a return value, and its comment tells callers to check `currentTestFailed()` afterwards. The port lookup and its check sit beside it in each test, and that is the part repeated twice.

I'll add a sibling helper next to `startProxy` that takes the proxy, picks the closed port, starts the proxy towards it and returns the port. The tests still need that port, to open a listener later or to reason about the target, so it has to come back. `QVERIFY` can't be used here because it does a bare `return` and the helper returns `quint16`. So when `closedPort()` gives 0 I call `QTest::qFail("no free port", __FILE__, __LINE__)` directly and skip starting the proxy. Either way the helper returns `port`, which may be 0 on failure. That matches the `startProxy` convention, and callers already check `currentTestFailed()` right after. Moving the port lookup after the proxy is constructed changes nothing, because the proxy isn't started until the helper runs.

Both tests then become a one-line setup followed by their existing failure check, and everything after it stays as it is. No new test is needed. The existing tests still have to pass, and a missing free port should still show up as a test failure rather than the proxy being started towards port 0.